Opening a large GBK file takes longer than it should. The decoder already goes over every byte while it reads the file. The edit box then goes over the whole text again to decide whether it can keep the text as its cached copy unchanged. For files whose characters are all ASCII, usual double-byte forms or four-byte supplementary characters, that second pass finds nothing new. Opening such files should skip the repeated check. The result must stay exactly the same as today, including for damaged or unusual files.

Today `load` passes the decoded text to `openContent`. `QtEditBox::openContent` then runs `readsBackAsIs` over all of it to set `cacheAsIs_`. `keepGbkBytes` has already looked at every character and knows which path each one took. A lone 0x80 is one. A supplementary character without a double-byte code is another. A rarer character is checked through the converters. A byte that is not text gets escaped. What the decoder knows is thrown away, so the box scans the text a second time.

I'll have `keepGbkBytes` report a flag, `plain`, and store it in `DecodedFile::plainCharacters`. The flag starts true and goes false on the 0x80 path, on the rarer-character path (even when that character is kept), and whenever a byte is not text. The flag defaults to false, so UTF-8 and other encodings simply mean "not known." The box then sets `cacheAsIs_` to `plainCharacters || readsBackAsIs(text)`. A false flag only loses the shortcut and never changes the outcome. Bare LF and CR are fine, because the box's breaks are CR LF either way. I'd rather not make the decoder prove every case. It is enough that a true flag is never wrong.

`openContent` gains a parameter on `EditBox`, and its default still forwards to `setContent`. The Qt override and `load` need updating, and so does every other override or caller, which still needs a look. Tests should pin the flag for several cases: plain Chinese, an emoji, mixed breaks and empty text should give true. The euro's A2 E3 form, 0x80, 0xFF, a four-byte form below U+10000, a trailing lone lead byte and UTF-8 should give false. The taken and copied decodes must agree on the flag. A widget test should open many files, including byte soups, using the flag and confirm that the content still matches.